The new-file code is written only for POSIX, and the parts that should not depend on the system live inside it. These are how temporary names are made and recognised as leftovers, and the hook tests use to inject write failures. Another platform's implementation would have to copy all of this. The name format could then drift between systems, and leftovers written by one build might not be found and cleaned up by another. These parts should be shared by every system and behave exactly as they do today, including the failures tests inject.

Today this file does everything itself. The constructor builds the temporary name from the intended path, a dot, eight random letters from a thread-local generator and the ".partial" suffix. It retries exclusive creation on EEXIST and gives up after attempt 100. `IsTemporaryName` parses that same shape back to the target name. `Write` holds the test seam: it reads the current `TWriteFault` under a mutex and asks it about each chunk. When a fault is set and nothing has been written yet (`size_ == 0`), it halves the first chunk, so a fault can land part-way through. It retries `::write` on EINTR and turns either an injected code or errno into `RaiseFileError("Cannot write", ...)`. None of this depends on the system except the single `::write` call.

I will move the name generation, the fault state with `SetWriteFaultForTesting`, `IsTemporaryName`, and the chunking and fault loop into a shared source file. This file keeps only the system calls. The loop takes a small callback that writes some bytes and reports an error code, so the halving and the size bookkeeping live in one place. EINTR is a POSIX detail, so the retry goes inside the POSIX callback, not the shared loop. I considered keeping everything here behind a second copy for other systems, but two copies of the name format is exactly the drift I want to avoid. `IsTemporaryName` must parse the name that `TemporaryNameFor` produces, so the two belong together.

Injected faults need care. A test passes an errno value, but on another system `RaiseFileError` would probably read the number as a native error code and describe it wrongly. So the shared loop throws `EFileError` itself, with "Cannot write \"path\": " followed by `strerror` of the injected value and the value as its code. I still need to check that this text matches what `RaiseFileError` gives on POSIX, so that existing tests that check messages still pass. Real write errors still go through `RaiseFileError` with the code the callback reports.

The edge cases should not change. The fault is read once per `Write` call. It is consulted before each chunk with the running size. The first chunk is halved only at size zero and only when it is longer than one byte. The size is updated by reference after each partial write, so `size_` counts exactly the bytes written before a throw. The callback sets `error` from errno even on success, which is harmless because the loop reads it only when the result is negative.

Along with this, the descriptor member becomes a `TNativeHandle` initialised to `kNoHandle`, named `handle_`, in this class and in `TSpaceReserve`, `TFolderLock` and the unshared read file. This probably lets a non-POSIX build use its own handle type without renaming everything again. The `<mutex>` and `<random>` includes leave this file. The build likely needs the new shared source added, which still needs a look.

Tests should pin down a few things. A name from `TemporaryNameFor` must be recognised by `IsTemporaryName` and give back the intended path. Names with the wrong letters, a missing dot or a missing suffix must be rejected. With a fault set that triggers at a later size, `Write` must throw with the injected code. The file should hold the first half-chunk, and its size should match. A fault at size zero must fail before anything is written. Clearing the fault must restore normal writes.